Reading the text of pages starts one OCR thread per hardware thread that Qt reports, whatever the rest of the app's background jobs are limited to. It should follow the app's shared core count, so OCR stays within that limit instead of taking every core.

In make, the number of OCR workers is QThread::idealThreadCount() clamped to between 1 and n pages. The loop starts extra threads for w from 1 up to workers, so the calling thread is probably the last worker. The problem is that this is a separate, local choice. Whatever decides core use for the other jobs under jobs/ never reaches the OCR path. I'll take the count from the jobs layer's Cores::count() instead. That gives one place to decide how many cores work may use. Keeping a QThread fallback here would only let the two drift apart again.

The clamp stays as it is. Whatever Cores::count() returns, zero or far more than the pages, the result remains between 1 and n. std::clamp needs 1 ≤ n, so I should confirm that n is never 0 by this point. With QThread no longer used, its include can go, but I need to check nothing else in the file depends on it. A test should fix the core count and check that the worker count is min(count, n) and never below 1.